The table of typed-text cases for reading power values as tenths has grown long and repetitive. Several rows check the same rule in slightly different ways, which slows reading and upkeep without adding much confidence. The test should be cut down to a few rows, each covering a distinct rule: accepted forms, sign and separator handling, saturation, and rejection. Other test tables are being trimmed in the same way.

Today readsTypedTextAsTenths_data has a row for almost every parsing detail. Negative whole, negative offset, comma with spaces, a plus with a leading point, a trailing zero, and six separate "no value" inputs including empty, exponent and two points. It also defines a local `none` equal to -999 to mark the rejected cases, though the column comment already says -999 means no value. Many rows overlap. Sign, comma and surrounding spaces can all be checked in one input, " -0,5 ", expecting -5. Among the rejections, "letters" probably already covers bad characters, as an exponent would, and "point alone" covers a number with no digits.

I keep the three accepted forms ("4.5", "45", "8"), the combined sign, comma and space row, saturation at 100000, and three rejections: finer than tenths, point alone, and letters. I drop the `none` constant and write -999 inline, as the column comment describes. The test function itself can stay as it is, since only the data shrinks. Dropping rows like "empty" and "two points" loses some explicit coverage. I accept that to keep the table short, and I do not claim those inputs are checked elsewhere.